Writing the scenario summary into an open protocol is not all-or-nothing. If the disk fills up partway through, the contents page can keep an "Итог" row that points to a summary section that never made it into the data page. Worse, if a close slips in while the error box is showing, for example from the peer's sync, that broken row ends up in the filed protocol.

The summary should be written completely or not at all. After a failure, both pages should be exactly as they were, so a later attempt writes the whole summary cleanly. A close requested during the error should wait for the write to finish and then file the protocol without the summary.

Today the summary adds a row to the contents page and a section to the data page, and nothing ties the two appends together. The data section is the larger piece, so under a tight file-size limit it is the one likely to fail while the contents row goes through. I'm inferring that the failure is reported through a message box and the pages are left as they stand. That box is modal, so a close asked for during it, such as the remote side syncing, can run at once. It then files the half-written protocol with an "Итог" row and no anchor behind it.

One obvious fix is to reorder the appends so the data section is written first. That only moves the tear: a contents row that fails would leave an orphan section instead. I'd rather note the size of each page before the write and, if any append fails, cut both back to those sizes before raising the error. The page is then unchanged whatever the user does in the box.

For the close, the existing hold mechanism fits. A write in progress counts as a hold, just as an open dialog or a running close does. A close asked for meanwhile goes into the deferred flags and runs after the rollback, so it files clean pages. Kept entries must not be added into a protocol that still holds a piece of a failed entry. I'll take them one at a time and only while nothing is on hold. FileProtocol now reports whether it managed to free clashing anchors, and it appends the contents page's closing "</table>\n" itself only when filing proceeds. CloseNow then shows the "Сохранение протокола в каталог … не произведено!" box when filing fails.

The test should run twice with a real file-size limit. The limit is set just above the data page's current size, leaving the contents page more than 500 bytes of room, so the data section is what fails. The handler lifts the limit and optionally closes. In both runs exactly one message appears. With the close, the protocol state is 0 and the filed cnt1_1.html has no "Итог" and ends with "</tr>\n</table>\n". Without the close, both pages equal their earlier text. A second write then succeeds, adding the "Итог" row and the anchor carrying ProtocolPageStamp.